The threads the project spawns show up unnamed in debuggers, profilers and system tools, so it is hard to tell them apart. Each one should carry a short, recognisable name for its role, including the device group's background I/O thread in the simulator.

DeviceGroup::sync restarts its worker when it needs one. It joins any old thread, clears stopFlag_, and starts a new std::thread whose lambda holds shared_from_this() and calls threadMain. Nothing names that thread. The same gap exists for the dispatch queues, the I/O queues, the MIDI sim thread, the signal waiter and the AU delivery threads, so they are all being fixed together with a shared nameThisThread helper from platform/thread_name.h.

Some platforms let a thread set only its own name, so the call has to run first inside the new thread's lambda, before threadMain, and not from sync after construction. I'm using a fixed literal, "vl-device-io", because the group has no label to work from, unlike the queues, which go through threadNameForLabel. I should keep the name short, since some systems cap name length. The restart path means each new thread names itself again. A test could start a group and check the worker's reported name, if the platform exposes one.